When a UI test ends while an animation is still running, or a scroll view is still decelerating or bouncing back, that motion outlives the test's driver. It then asks for frames in a later test and makes that test flaky. Each test should leave nothing moving behind it.

Today the UiDriver destructor goes straight to ending editing on the window and removing every subview. Anything still in flight, such as an Animator animation or a DisplayLink driving scroll deceleration or bounce-back, is left halfway. Its views vanish, but the motion itself survives and keeps requesting frames after this driver's clock is gone, so it bleeds into whatever test runs next. I want to finish that motion on the driver's own clock while the views are still in the window. To do this I loop advance(0.1) until neither pf::DisplayLink::activeCount() nor pf::Animator::shared().movingViewNames() reports anything. The loop is capped at 2.0 simulated seconds so an endless animation cannot hang teardown.

The loop has to run before endEditing and before the subviews are removed, because the motion needs its views present to end cleanly. This relies on both activeCount and movingViewNames existing and being accurate, which probably still needs a look. A test should start a scroll bounce or an animation, drop the driver mid-flight, and check that no display link is active afterward.